The main bar window builds its row of eleven image buttons by hand. A private helper places each one, and then a second, separate block wires up each button's mouse handlers. The playlist window and the file browser do the same work in their own way, so each window repeats the placement, visibility and signal wiring. It is easy to add a button and forget its connection, or to let the three copies drift apart. I want each window's button row stated once as data, one entry per button. The buttons, their positions, tooltips, stacking order and handlers should stay exactly as they are now.

Right now the Mahaia constructor calls createButtons. That function calls a private button helper eleven times. The helper makes an ImageButton with an icon base and tooltip, sets its object name and places it at the given twip position with a side of 240. After the eleven buttons are made, a separate run of connect calls hooks each MouseUp to its handler. For Imagora and Imabera it also hooks MouseDown to a second handler. So the facts about one button sit in two places, and nothing forces them to stay in step. zerrenda has its own near-copy of the helper, with a fixed top and a visibility flag. artxiboak builds its two buttons inline.

The underlying need is a single shared way to build a window's buttons. It should take a description of each button and do all of the work: create it, name it, place it, set whether it shows, store it in the member, and connect its handlers. I plan a small aggregate template, ButtonRow<Window>. It holds a pointer-to-member for the ImageButton* field, the name, left, top, icon base and tooltip as QStringView, a visible flag, a mouseUp member function, and an optional mouseDown that defaults to nullptr. A FormWindow::buildButtons template walks a std::array of these rows and does the work for each one.

I chose data tables over a shared helper function with more parameters. A helper would still leave the connects as separate calls, and the split between creating a button and wiring it is exactly where a button can lose its handler. Keeping the table constexpr in an anonymous namespace of each .cpp keeps it local to the window. Using u"" literals as QStringView keeps the table constant. The strings are only turned into QString when a button is built. In Mahaia the table has eleven entries, all visible, given in the same order as the old calls. Only Imagora and Imabera fill mouseDown. I'll add a comment pointing to Imagora_MouseDown, because the two volume buttons act on the press.

Order matters. Imagora sits at 2835,0 and Imabera at 2835,225, and with a side of 240 they overlap. Creation order decides which one stacks on top, so the table must keep the old order, and the builder should state that it builds in table order. Connection order per button changes a little. Before, Imagora's MouseDown was connected before its MouseUp. Now MouseUp is connected first. These are different signals, so that should not matter, but it is worth a glance. For buttons that start hidden, the builder calls hide only when visible is false, which matches artxiboak's old explicit hide.

Other changes follow. In the Mahaia header, createButtons and the button declaration go away. The frame/ButtonRow.h include goes into the .cpp. zerrenda and artxiboak move to tables the same way. zerrenda keeps its note about the row reaching one pixel below the client area, next to a RowTop constant. buildButtons has to be declared as a member template in FormWindow. The static_cast from this to Window* relies on every caller passing its own type, which it does in all three windows.

A test should build Mahaia and, for each object name, check that the child ImageButton exists. It should check the geometry converted from twips and that the tooltip is right. It should check that releasing each button reaches its handler and that pressing Imagora or Imabera reaches the MouseDown handler. It should also check that Imabera stacks above Imagora where they overlap. In zerrenda, it should check that Imagord, Imakend, Imagora and Imabera start hidden.